The XML benchmark times our own rootweaver-cli convert and info runs, and xmllint, as child processes. It cannot put another build of the batch tool, such as the last release or a different branch, next to the current one in the same run. On a busy machine, numbers from separate runs do not compare well. That makes it hard to tell whether a change to the tool really moved its time or its peak memory. I want the benchmark to take an optional path, set through the environment variable RW_BENCH_BASELINE_CLI, to a second CLI binary. When the variable is set, that binary's convert and info runs on the same documents should be measured and reported together with ours, under their own names. When it is unset, nothing should change.

Today cliConvert and cliInfo each build the child command from cliPath(). cliPath() is the rootweaver-cli that sits next to the benchmark executable, found by resolving /proc/self/exe. timeChild runs the command under /usr/bin/time and turns the child's CPU time and peak memory into counters. cliInfo also runs info once on a one-person tiny.xml, which it writes if it is missing. It takes that run's peak as a baseline and reports peak_over_file per file byte. The binary path is hard-wired in both functions, so there is no way to aim the same measurement at a different build.

The header comment already recommends running with random interleaving on a busy machine so that the tools are measured side by side. The natural extension is to put a second build's CLI into that same interleaved set, rather than asking people to run two benchmark binaries one after the other. An environment variable fits better than a command-line flag. Google Benchmark owns argv parsing, and the benchmarks register in a static initialiser that runs before main. getenv is available at that point, while a parsed custom flag is not.

I will move the bodies of cliConvert and cliInfo into convertWith and infoWith, each taking the CLI path as a parameter. cliConvert and cliInfo become one-line wrappers over cliPath(). baselineConvert and baselineInfo are the matching wrappers over a small baselineCli() helper, which returns the variable's value or an empty string. With this split, both builds go through exactly the same measurement code: the same tiny-document baseline for info, the same output file for convert, and the same counters. The comparison then reflects only the binaries.

Registration has to be conditional. If the variable is empty, the baseline entries are not registered at all, so the default output looks the same as before. If it is set, I register baseline_convert and baseline_info with the same Arg(1), Arg(4), Arg(10) and Arg(16), the same millisecond unit, and manual time, matching how the existing child entries are set up. I build them as Entry values in a separate loop instead of adding them to the static entries table, because that table is unconditional. The names carry a baseline_ prefix so that they sort and read as a pair with cli_convert and cli_info.

There are some edge cases. A path that is set but wrong, or a binary whose convert or info interface differs, will fail inside runChild. How runChild handles a failed child still needs a look: it may report zeros rather than stopping. In infoWith, the tiny-document baseline must come from the same binary it is compared with, so it now uses the passed-in cli rather than cliPath(). Both the cli and baseline runs of convert write to the same cli-out.xml. That is harmless, because the runs are sequential and the output is never read. The usage comment at the top should document the variable and the two new names.

To test this, I will run once without the variable and check that only the usual benchmarks appear. Then I will run with RW_BENCH_BASELINE_CLI pointing at the current rootweaver-cli itself. The baseline_* rows should show up with the same four arguments and the same counters, and their times, peak_MB and peak_over_file should roughly match the cli_* rows.